Two problems in the bank file store. First, every change that writes to the bank folder waits a fixed time for another instance's lock, and nothing can shorten or lengthen that wait for one store. Tests that hold the lock on purpose therefore stall for the whole default timeout, and no caller can tune it. The wanted outcome is a per-store setting that defaults to the current value. Second, reading a bank file can accept a file somewhat larger than the maximum bank file size when the last read is short. Any file over the limit should be rejected as unreadable.

Today `update`, `create`, `rename` and `remove` each build a `Vantor::InterProcessLock` on the folder's lock file with the constant `lockTimeoutMilliseconds`. The value is fixed for every store. A test that takes the lock itself to check the `Outcome::failed` path has to sit through the full default wait each time. I want each store to carry its own timeout, `lockTimeout`, initialised from `lockTimeoutMilliseconds`, plus a setter in the header. All four operations then pass the member instead of the constant. Keeping the constant as the default means existing callers see no change in behaviour. I prefer this to adding a timeout parameter to each operation, because that would spread the value across every call site when it belongs to the store. `remove` builds its lock file from `folder.getChildFile(lockFileName)` rather than `lockFileOf(folder)`. I leave that as is and only swap the timeout.

The size check in `readText` has a real gap. It tests `at` against `Vantor::AudioApplicationCore::maximumBankFileSize` only at the top of the loop, before the next read. If the final read is shorter than `chunk`, the loop breaks right after it and that last amount is never checked. So a file can pass even though `bytes.size()` is above the limit. Moving the test after the read and resize, and folding it into the stream-status failure branch, checks the real byte count on every pass, including the last one. It also stops the loop as soon as the limit is crossed, instead of one pass later.

On the edges, a file of exactly the maximum size still reads, because the comparison is strictly greater. One byte more is now unreadable whether it arrives in a full chunk or a short one. An empty file still gives a zero-length read, passes the check and breaks as before. A buffer of up to `chunk` bytes past the limit is still allocated before the check runs. That is bounded, and I accept it.

Tests should pin down three things. A file of exactly the maximum size reads. A file just over it, sized so the final read is short, is reported unreadable. With a short timeout set and the lock held elsewhere, each locking operation returns `Outcome::failed` promptly. Any existing tests that work around the long wait probably need a look so they can use the new setting.